Photo titles in the lightbox come from each link's title attribute, already decoded. A title containing characters like angle brackets or ampersands should appear exactly as written. It must not be read as markup, so the caption always shows what the user typed.

The title the lightbox displays is taken from the link's title attribute. By then the browser has already decoded entities, so the string is plain text. If lightbox.js puts it into the page through an HTML-parsing path, and I still need to check exactly where it does, then characters in the title turn into elements instead of showing literally. The fix belongs in lightbox.js. I will build the caption with DOM nodes and set the title through textContent. Escaping the string before an innerHTML assignment is fragile and easy to undo by accident. After editing the source, the packed resources/fancybox.zip probably needs regenerating with tools/pack_lightbox.sh, because ShippedArchiveHoldsTheLightboxSources already fails when the archive is stale.

A rendering test would need a browser, so I will pin this down statically instead. The test reads lightbox.js and requires it to be non-empty. It then asserts that the script contains none of the markup-parsing or code-evaluating sinks (innerHTML, outerHTML, insertAdjacentHTML, document.write, eval(, Function(), and that it does use textContent. This is coarse, but it stops a later edit from bringing back any of these sinks anywhere in the script.